The clipboard round-trip test for cell styles is hard to read and easy to break. Each data row's "pasted" column means two things: an empty value means "should come back unchanged", except for two rows, picked out by their tag names, where it means "should come back unset". Renaming either tag would quietly change what the test checks, and a reader can't tell from a row alone what it expects. Each row should state exactly what it expects to read back after the round trip, with no hidden sentinel and no rules keyed on tag names.

Today `clipboard_carries_every_key_data` declares a default-constructed QVariant named `same` and puts it in the "pasted" column of every row whose value should survive the clipboard round trip unchanged. `clipboard_carries_every_key` then works out an `expected` value. If `pasted` is valid, it uses `pasted`. It also uses `pasted` when the current data tag is "unknown alignment" or "unknown line". Otherwise it falls back to `value`. It then compares the nullness of the read value with `expected` and, if not null, their string forms.

The trouble is that an invalid QVariant is overloaded. In most rows it means "same as the input", but in those two rows it really means "expected to be unset". The test has to tell them apart by matching tag strings. That is fragile: renaming a row, or adding another row whose expected result is unset, would silently fall into the "same as value" branch and check the wrong thing. It also means a single row doesn't say what it asserts.

I could keep the sentinel and add a separate boolean column for "expect unset", but that still leaves two ways to say one thing. It is simpler and clearer to write the expected pasted value explicitly in every row. So "h_align" expects "center_across", "indent" expects 3, "font_size" expects 10.5, "border" expects "double #008000", and so on. The test body then compares against `pasted` directly, and a null `pasted` always means the key must read back as null. The `same` variable, the `expected` computation and both tag-name checks all go away. Repeating each value makes the table a bit longer and forces a few rows onto two lines, but each row then reads on its own.

Edge cases: the two rows that previously relied on the tag check presumably already carry a null `pasted`, so they keep their meaning under the new rule. I still need to look through every row below the part I'm editing ("size 0", "size 10000" and the rest) to confirm that none of them uses `same` or an otherwise invalid `pasted` while expecting the input back, since those would now be read as "expect unset". Because values are compared by their string forms, writing 10.5 and -90 explicitly yields the same strings the old fallback to `value` produced, so the checks are unchanged for those rows.

The test should continue to pin down three things: the key is present after reading the block back, its nullness matches `pasted`, and a non-null value's string form equals `pasted`'s. It should also keep checking that the key stays last in `entries()`, so key order is preserved. No production code needs to change; this only makes the existing expectations explicit.